The firmware page keeps its own program-wide globals (type, MCU, retry), declared in its header and defined in its own source file, apart from the rest of the window-side state. Tests therefore reset them by hand in each fixture. These globals should sit with the other program state so that one reset returns everything to its start values.

Right now the firmware page header declares `type`, `MCU` and `retry` as externs, and the page's source file defines them. Every other piece of window-thread state lives in the shared state header. So does the attachment state now, since `DeviceAttachedState` and `OldDeviceAttachedState` move there. Because these three sit apart, the firmware page test fixture zeroes `type` and `retry` in both its constructor and destructor. Any new global would need the same hand-written reset in every fixture.

I'll move the three declarations into the state header under a "Firmware page" heading, drop the definitions from the page's source, and include `protocol/state.h` in the page header so its users still see them. A single `reset_program_state()` can then restore them together with the rest. That lets the test fixture derive from a shared window fixture instead of resetting fields itself. A test should check that each global starts at its program-start value in every test, even after a previous test left `retry` or `type` changed.